The copy code keeps two identical private millisecond clocks. One is in the chunked copy file and the other in the flush pacing file. If one copy is fixed or changed, the other will drift out of step. Both should use a single shared monotonic clock so the pacing logic measures time the same way everywhere.

Right now the copy file and the flush pacing file each define a static NowMs. Each one calls QueryPerformanceFrequency and QueryPerformanceCounter and turns the count into milliseconds as a double. The copy file uses it to time chunks for NextChunkSize. The flush pace file uses it to judge flush speed against kSlowFlushMs and kQuickFlushMs. The two bodies are the same text, so there is no behavioural difference today. The risk is only that they diverge later.

I'll declare NowMs once in a small win header and have both files include it in place of their static copies. I prefer this to having the copy file borrow flush_pace's copy, because the clock is a platform helper, not part of flush pacing. The definition needs to move into a matching source file, and the build probably has to list it. Since the static copies go away, nothing else should collide with the name. That is worth checking with a grep. A test should check that NowMs never goes backwards between calls and advances across a short sleep.